When a design is exported with the sapphire material, the refractive index written to the ASC file is the rounded gem-table figure of 1.76808. The catalogue holds a more precise ordinary index at 589.3 nm. The export should write that catalogue value so the output matches the material data it comes from.

The published-brilliant test exports the fixture with --material sapphire and looks for the line "I 1.76808\r\n" in s.asc. That value is the five-decimal figure printed in gem tables. It probably reaches the export either as a hard-coded entry or through rounding on the way out. Sapphire's ordinary index at 589.3 nm in the material catalogue is 1.768076. I want the export to read the index from the catalogue and write it with enough digits to keep it as it is. It should not carry its own copy of the number or trim it.

The code that builds the "I" line still needs a look. If I change how the index is formatted, other materials may print differently too, and their expected strings would need checking. The test should pin the exact text "I 1.768076\r\n", including the CRLF ending. It should also carry a short comment noting that this is the 589.3 nm ordinary index and that gem tables round it to 1.76808, so a later reader does not mistake the change for a typo.